When a user deletes a requested entry, or renames a site, while its worker is still running or halted, the worker carries on. It keeps writing progress and status into the lists, and at the end it removes the first active record with its key. That record may belong to a fresh worker started for a new entry of the same key. A deleted entry's worker should stop touching the lists entirely and clean up only its own record.

At present `OnUi` hands the step to the user-interface thread and reports only whether the program is ending. A worker whose entry was deleted still gets every step run. `RemoveActiveRecord` looks up `activeList.FindByName(key)` and removes whatever record matches first. Deleting an entry will now end its worker through its control and drop its active record at once, on the user-interface thread. A new entry with the same key can then start its own worker, and the old worker's final removal would delete the new worker's record.

I make `OnUi` check `control->Gate().IsEnding()` inside the handed-over lambda. `End()` runs on the user-interface thread, so checking there rules out a race: once ended, no later step runs. `OnUi` returns true only if the handover succeeded and the step actually ran. Checking on the worker thread before handing over would leave a window in which the entry could be deleted in between. `RemoveActiveRecord` should match on `thread == control` instead of on the key, since the key no longer identifies the worker. I also add a noexcept fallback, `RemoveActiveRecordAfterFailure`. If the worker's final error step throws, for example when out of memory, this fallback only removes the record, so the entry is started anew and not "resumed". The file worker's `ErrorPath` will call it.

Tests should cover three cases. First, deleting an entry mid-download stops all further status updates. Second, the old worker's removal leaves a new same-key record intact. Third, when the final step throws, the record still goes.